The end-to-end video suite's X server starts and stops its own window manager and compositor, duplicating process-spawning code that other Xvfb-based tests also need. A new on-screen calendar test needs openbox on its Xvfb too. The shared Xvfb support should own starting the desktop (openbox and xcompmgr when installed) and ending it on stop, so every suite gets the same behaviour from one place.

Right now XServer in the videotest suite has its own anonymous-namespace spawn and stopChild helpers, keeps an m_desktop vector of pids, and startDesktop forks openbox and xcompmgr when they are executable, then sleeps 500 ms. stop kills those in reverse order and only then calls m_xvfb.stop(). The shared tavro_test::Xvfb knows nothing about a desktop, so any other suite wanting a framed window would copy this again. The cleaner home is Xvfb itself: it already owns the server's lifetime and ends its child by pid, so it can own the desktop children as well and stop them before the server.

So I move spawn/stopChild, the m_desktop vector and the desktop start into the shared Xvfb, and XServer::startDesktop and stop just forward to m_xvfb. That drops XServer's process includes and its m_desktop member in the header. Moving the code lets me build argv before fork so the child only execs. Xvfb::startDesktop should return early when no server is running (m_pid <= 0) so nothing is spawned against a missing display. A test should check that after stop no openbox or xcompmgr child remains, and that calling startDesktop without a started server spawns nothing.